The recorder simulator only ever answers a configuration fetch with the plain record, built in its own code. So the viewer's handling of the extended record (reply 35) that some models send cannot be tried against it. Its record also lacks the recorder's clock. There is no easy way to get a firmware image the simulator will accept, and a long upload shows no progress until it ends. I want the simulator to be able to answer with the record variant for a chosen model code, and to include its clock in what a fetch returns. It should also produce valid firmware images for a model on request, and report upload progress as a real recorder does.

Today `SimRecorder` builds its configuration record in a private `BuildDefaultEnv`. That routine fills titles, the 168-hour schedule and its marks, the all-day flags, audio inputs set to 99, and the two passwords. It relies on offsets declared in the `env` namespace of this header. The session answers `DvrCmdEnvGet` with `Env()` unchanged, so every fetch gets the same record as reply 11. The firmware tag is an inline choice between two strings in `FirmwareTag()`. Nothing outside the recorder object can reach that logic.

The record layout really belongs in one place that the simulator and the viewer-side code can agree on. So I am moving record construction into a shared builder (`BuildRecorderEnv`), which takes channels, NTSC, the variant and the port. The default split layout will come from `DefaultLayoutCell` rather than the session's own loop. I could have extended `BuildDefaultEnv` with a variant branch, but then it would keep drifting from the layout the viewer expects. Once the builder owns titles, schedule, audio and passwords, those offsets leave this header. The namespace keeps only what the status report is read from: IP, subnet, port and video. Gateway, DNS, the repeat flag and the bay modes join them. The video comment gains AUTO as value 2.

For the fetch itself I add `FetchEnv()`, which returns the record with the recorder's clock in it. It probably writes the current time into the stored record before handing it back. I also add `Variant()`. The option can be negative to mean "no variant", so the constructor clamps `variant_` to 0. The session then decides on `options_.variant >= 0` whether to answer with `DvrCmdEnvGetEx` (reply 35) or the plain `DvrCmdEnvGet`. This keeps `Variant()` at 0 for the reply-11 case, which matches how the model code reads in a reply 35.

For firmware I lift the tag choice into a free `FirmwareTagFor(model)` so a standalone image maker can use it. `MakeFirmwareImage` makes filler, puts the zero-padded tag in the 16 bytes starting 20 before the end, and ends with a little-endian CRC-32 of everything before it. Requested sizes below `kMinFirmwareSize` (20) are raised to it, so the tag and CRC always fit. `main` gains an option that writes such an image and exits. It fails with a message if the open, write or close fails. The usage text describes `--variant` and notes that a firmware image must carry the model's tag. In the upgrade handler a progress reply goes out whenever the received count crosses a 64 KiB boundary. No progress reply goes out on the final chunk, which goes straight to the CRC and tag check.

Tests should check several things. A made image of each model passes the session's own CRC and tag check. An image of the other model is refused. A tiny requested size still yields 20 bytes. A fetch answers reply 11 when no variant is given and reply 35 otherwise, and carries the current clock. An upload just over 64 KiB produces exactly one progress reply before completion. The default layouts for 8 and 16 channels should also be compared against what the login answer sent before, since that logic is moving.